Shifting a curve in time copies all of its samples. For a channel that still shares its record's 16-bit, scaled column on a regular time base, ShiftCurve turns the whole channel into doubles with explicit times. On long records this costs memory and time on every shift. A shift by a whole number of sample intervals on a single rate segment should not copy anything. It must still give exactly the values, times and not-valid flags the array path gives. Samples pushed out must stay gone, and the drawing's searches must agree with the samples.

Today ShiftCurve checks that the span is finite and not negative, then calls OwnValues() and OwnTimes(). OwnValues copies the column into a private double array whenever the column is shared, is not Double, or is scaled, and a record channel is all three. The code then rotates both arrays and calls Sorrendez. So a channel that is only meant to slide along the time axis stops sharing storage with its record and grows several times over. Y, NotValid and the drawing searches (FirstNotValid, FirstValid, ValidValueRange, LastValidOutside) all read column index i directly, so nothing in the curve can express "show a different part of the column".

The key fact is this. On one rate segment, a shift by k whole intervals moves each sample onto another sample's time, or off the end and back in at the other end. The time base can therefore stay as it is, and only the mapping from curve index to column index changes. I'll keep an offset (FEltolas) and a window of column samples that are still shown (FOszlopTol..FOszlopIg-1). Sample i shows column sample i + FEltolas when that lies inside the window, and is not valid otherwise. I could instead build a shifted TTimeBase, or a new column sharing the raw data. But the first still leaves the values copied, and the second needs more from the column type than an index offset. The offset keeps everything shared.

ShiftOnGrid handles the eligible cases and returns false otherwise, so ShiftCurve falls back to the array path. It requires times that are not explicit, exactly one segment (TTimeBase needs a Segments() accessor for this), n ≥ 2, and a positive interval. The shift must be within 1e-6 of a whole number of intervals. The step count is bounded before casting so it cannot overflow, and k is clamped to ±n, because a whole cycle or more leaves everything not valid anyway. The subtle part is that pushed-out samples must stay gone. The array path loses them, so a later opposite shift must not bring them back. Before I add k, I narrow the window to what is currently visible, max(FOszlopTol, FEltolas) up to min(FOszlopIg, FEltolas + n). I keep FEltolas clamped to ±2n so the index arithmetic stays bounded, then bump the sample revision.

The searches go through a ColumnRange helper that maps first..end into the column and clamps it to the window. FirstNotValid needs care. If the first curve sample falls outside the window, the answer is first. If the column range was cut short, the first gap is where the cut falls, limited to end. FirstValid and LastValidOutside map a hit back by subtracting the offset and return end on a miss. ValidValueRange must reject an empty range. Y and NotValid apply the same window test inline.

Every place that resets the sample state must also clear the shift: SetSamples, SetColumn, Sorrendez and OwnValues. AssignValues must copy all four fields. OwnValues must also copy when a shift is active. The copy must read through the mapping so that a later fractional shift starts from what the curve shows. That part of the copy loop still needs a look. The member comment should say that the column and the time base hold the same number of samples, which the mapping relies on.

One test should build an Int16 scaled channel with gaps on a rate segment and copy it into arrays with SetSamples. It should then apply a sequence of whole, fractional, large and negative shifts to both, and compare Y, X and NotValid at every index. It should also check that FirstNotValid and FirstValid agree with a brute-force scan. A drawing test should check that drawing by columns still equals the plain line on a shifted record channel with gaps at both ends.